The tests reach the undo history through `TheUndoHistory()`, a single global. That hides which session's history is being read or recorded into. The history should instead be reached through the current session, so a test states plainly that it is checking the undo history of the session it is working in. This matters as undo state moves to be held per session rather than once for the whole program. The undo behaviour each test checks must stay exactly as it is.

In these options and paste-special tests, `TheUndoHistory()` feeds `RecordFill`, `UndoDescription` and `UndoRun`. One test records a fill, one checks that OK on the options dialog leaves no undo entry, and one undoes a special paste twice. `TheUndoHistory()` is probably a process-wide singleton. The engine now exposes the history as something that belongs to a session. The accessor that matches this is `UndoHistoryOf(CurrentSession())`. It is declared through `engine/model/session.h`, so this file needs that include.

I keep the change to the accessor only. Every test should still assert the same things: the continued custom lists, the null undo description after OK, and the restored format after the two undos. I considered routing the session through the test fixture. Calling `CurrentSession()` directly matches what the other test files do, such as the protection fixture's `Entries()` and `Position()` helpers, so I follow that.

The edge case is a test that switches sheets or documents between recording and undoing. There, "current session" has to resolve to the same history the UI commands wrote into. The paste-special test goes through `harness.Key("Escape")` before undoing, which is worth keeping in mind. I still need to check whether `TheUndoHistory()` has any other callers in this file, and whether it is removed or kept as a wrapper. The existing assertions do not all pin down that the same history is read.